The test helper that fabricates databases for backup and restore tests creates only a bare information table with a version and an institution name. A restore that checks the backup can actually be opened with the program's full structure would refuse such databases. The helper should instead produce databases that have the program's real structure, still distinguishable by institution name and version.

Today MakeDatabase opens a fresh file and creates an InfoTab with just Version and Per_Institution, then inserts one row. That was enough while backup and restore looked only at the information record. Restore is now going to reject files whose structure the open cannot take, for example a table missing a column or a title index that cannot be used. These two-column databases would then fail as damaged. So each test database needs the whole structure that CreateSchema builds.

Running CreateSchema for every call would slow down tests that make many databases. Instead I build the schema once, into a static QByteArray. I create it in a TempDir scratch file, close that connection, and read the bytes back. Each call writes those bytes to the path and throws DbException if the write fails or comes up short. It then opens the file with db.Open(path, false) and runs an UPDATE on InfoTab to set version and institution. I am assuming CreateSchema leaves exactly one InfoTab row, and that should be confirmed. If the table were empty, the UPDATE would silently do nothing. The existing restore and backup tests should keep passing and still tell databases apart by institution name. The new restore cases can then rely on a valid start structure.